When a client is shutting down, it still holds the user folder and still answers on its socket. A second start in that window hands over to a client that is about to exit, so the user's request is lost and nothing comes up. An ending client should stop taking hand-overs, and a new start should wait for the folder and take it if it is freed in time.

Today `acquire()` tries the lock exactly once. If that fails, it drops the lock object and loops only on `askRunningClient()`. During shutdown, after `app.exec()` returns but while `applicationWillTerminate()` still runs, the old client keeps its server alive and answers. So a new start gets `Role::HandedOver` from a process that is going away. And because the lock is never tried again, a folder freed during the waiting attempts is never picked up.

I'll give the guard a call that tears down the server while the lock stays held, and call it in `main` right after `exec()` returns. In `acquire()`, I'll move `tryLock(0)` inside the attempt loop, re-derive `held` each pass, and reset the lock after the loop. A client that finishes ending mid-wait then yields `Role::First`. If the folder cannot be locked at all, the loop still breaks after the first pass, because `held` is false there, so `Role::Unguarded` behaves as before.

The table test needs a row where a first guard acquires and then stops listening. A second `acquire()` on that folder must return `Role::NoAnswer`, not `Role::HandedOver`, because the lock is still held and nobody answers.